The device catalogue is a process-wide global that tests swap in and out through a setter. Any code can reach it, and forgetting to restore it leaks between tests. The catalogue should instead be created and owned by the application's composition root and handed to the capture code, so tests pass their own directly.

Right now `DeviceCatalog()` returns a function-local static `SystemCatalog` unless `SetDeviceCatalog` has installed a shared_ptr in the hidden `Installed()` slot, and passing nullptr restores the default. That is hidden global state: whoever builds the capture graph picks the catalogue up implicitly, and a test that forgets to reset it affects the next one. The capture side is becoming an owned object whose dependencies, catalogue included, are passed by reference, so the accessor and setter can go. What remains is a factory, `MakeSystemDeviceCatalog`, that returns a unique_ptr the root owns, next to the capture owner that uses it.

Even with the setter in place, `<mutex>` is only used by `EnsureGStreamer`'s `call_once`. A `static const bool` gives the same once-only, thread-safe initialisation, so I switch to that and drop the include. Every caller of `DeviceCatalog()` or `SetDeviceCatalog` still needs a look, and tests should construct a capture owner with a fake catalogue and check that its devices are the ones used.